When a .reg file creates a vendor's key directly under a registry root (for example HKEY_CURRENT_USER\Vendor), the undo file written by "gmz reg apply --undo" does not remove that key. A key right below a root is never deleted, so the vendor's key is left behind. A vendor's own top-level key should be created, deleted and restored like any other key. The keys the system keeps under a root must still never be deleted, and a record that asks to delete one should fail the apply.

Right now the applier treats every key right below a root as off limits for deletion. A delete record on such a key is skipped, and the apply still reports success; an applier test pins that down with a GmTestTop key. This guard is too broad. Undo records for a vendor's own top-level key, such as a key naming the vendor with its products below it, can never take that key back, so applying the undo leaves it behind. I want to narrow the guard. The keys the system keeps directly under a root stay protected. A record that tries to delete one of them should fail the apply rather than pass quietly. Any other key right below a root is handled like a deeper key. The old GmTestTop expectation goes, and a KeysRightBelowARoot applier test takes its place.

At the command level I add a case to the undo test. A .reg file creates HKEY_CURRENT_USER\GmTestTop<pid> and a Game subkey with a value, and is applied with --undo. The test checks that the key exists. It then applies the undo file and checks that the top key is gone completely, not just emptied. Adding the process id to the name keeps parallel runs apart.